When a run is cut short, by its deadline or by a callback, the result can still carry status 0 if the shell caught the stop signal and exited cleanly, or had already exited while a background child kept its output open. Callers then see a status that looks like a clean exit and have to inspect the error to know the run was stopped. A stopped run should report the stop signal as its status. Separately, the debug log gives no way to tie a command's start and end lines to a process. Each should carry the child's pid.

Today the status a run returns is what the wait on the child reports. That is fine for a run that ends on its own, but it misleads when the run was stopped. In the deadline test, "sleep 100 & echo started" has a shell that exits 0 at once, and the background sleep holds stdout and stderr until the deadline ends the group. The run comes back with ETIMEDOUT and status 0. The "setsid sleep 100 & echo $!" case also gives status 0. In the callback test, a shell that traps TERM with "exit 0" gives status 0 plus ECANCELED. The test can only check that sum, status + error == ECANCELED.

The cause is that the stop decision and the exit status are kept apart. Once the library decides to stop a job, the child's own exit code says little about how the run ended. The exit was either caused by the stop or came before it while the pipes stayed held. I want a stopped run to read as killed by the chosen stop signal, SIGTERM in these tests, whatever the shell did with it. A caller checking only the status then sees that the run did not finish normally.

I still keep a real signal death as reported. In the "trap '' TERM; sleep 100" case SIGTERM is ignored, and the escalation to SIGKILL is what ends the leader, so that case stays SIGKILL. The setsid daemon case ends the run at SIGKILL time, at 1300 to 2100 ms, because the daemon sits outside the group. There the status becomes SIGTERM, the chosen stop signal, not SIGKILL. The escalation never reached the shell, which had already exited 0. So the rule is that a leader killed by a signal reports that signal, and a stopped run whose leader exited normally reports the stop signal. Runs that end in time keep their real status; the first deadline case, where the background child holds nothing, stays at 0. I probably need to check how a nonzero exit during a stop is handled. It should follow the same rule, but no case here pins it.

For the log, the line that announces a command and the line that records how it ended both gain a "# pid" suffix with the child's pid. That lets a reader match the two lines and line them up with ps output or other logs. Commands that never start, such as the missing command or the bad directory, have no pid. Their "Unable to run" lines and the announcing line before them stay as they are. The line announcing the missing command, "5 no-such-qo-command x", and the "cd ./-P" line keep no suffix, so the suffix has to be added only once a spawn succeeds.

The message text for the timeout and callback endings already says "killed by signal 15" for the direct sleep and for the callback-stopped shell. So the log wording seems to come from a different path than the returned status. I need to check that the two agree for the trap-and-exit case after the change.

Tests should pin the status separately from the error. The callback test becomes status SIGTERM and error ECANCELED as two checks. The deadline table moves the two affected rows to SIGTERM. The log test rewrites both the millisecond counts and the pids into placeholders before comparing, so it checks where the suffix appears without depending on real pid values.